Fetching an instance's configuration for a backup currently accepts any successful reply as the configuration. An empty answer or a proxy's HTML page gets stored as if it were real. The fetch should fail, with a clear error, unless the answer actually describes a server.

Today GetInstanceConfig passes the GET straight through. Whatever the connection returns on success lands in config, and the call reports success. A transport-level success does not guarantee a usable body, though. A proxy page or an empty body would be kept alongside the backup. Later, restoring from that saved config would find nothing, or garbage.

I read the answer into a local string first. I only assign config once the answer parses with TqJson::Unserialize and has a "server" object. That way the caller's config stays untouched on failure. On failure I log through Error with the path and a redacted copy of the answer, and I set the connection's error message so callers see why it failed. Probably the "server" check alone suffices, since the GET already targets ServerPath. A test should check five things: that an empty body fails, that non-JSON fails, that JSON without "server" fails, and that none of these change config, while a proper server document passes through unchanged.